The test helpers that run a program or a forked body in a child process can only set a file-size limit. Nothing lets a test give the child extra environment variables. That matters for the zvk import memory test. Under AddressSanitizer, freed memory is held back in a quarantine, so the child's peak memory looks larger than what zvk actually keeps, and the test's bound is off. Tests need a way to pass environment variables, such as sanitizer options, to a child run by these helpers while keeping the file-size limit.

Today `ChildLimits` has a single optional `fileSize`. `ApplyLimits` runs in the child after the fork. It resets SIGXFSZ to its default action. If a size is given, it lowers `rlim_cur` for RLIMIT_FSIZE and exits with 125 if `setrlimit` fails. Both `RunProgram` (after the dup2 of the pipes, before exec) and `RunInChild` (before calling the body) call it. A child can only inherit the parent's environment unchanged, so a test that wants `ASAN_OPTIONS` altered for zvk alone has no way to say so.

The struct is the natural place to add this, but its name then stops describing it, since an environment is not a limit. I am renaming it to `ChildOptions` and `ApplyLimits` to `Apply`, and adding a vector of NAME=VALUE strings. I am giving both members default initialisers (`std::nullopt` and `{}`). That way a caller can write a designated initialiser that names only `.environment`, or only `.fileSize`. The helpers keep taking the options by const reference with a default of `{}`, so callers that pass nothing are unaffected. Any caller that spells `ChildLimits` needs updating, and I still need to search the tests for those.

To apply the variables I can call `putenv` in the child before exec, and then exec as it already does. I considered building a full envp for `execve`, but `RunInChild` never execs, so changing the process environment covers both paths with the same code. `putenv` keeps the pointer rather than copying the string. That is acceptable here: the strings belong to the options, which the parent holds for the whole call, and the forked child has its own copy of that memory, which lives until exec or `_exit`. A repeated name simply ends with the last one. `putenv` of a string without '=' is outside what callers should pass. Its return value is ignored, unlike `setrlimit`'s; I am leaving that as is.

In the zvk process test, the import test builds one options value. It appends `quarantine_size_mb=0` to any existing `ASAN_OPTIONS`, joined with ':', so that settings from the parent's environment are kept. It passes this to both the full import and every failing import, so the baseline and the comparisons are measured the same way. Without a sanitizer the variable is set but probably has no effect. The test now needs `<cstdlib>` for `getenv`.

A test of the helper itself should check that a variable given in `environment` is visible in the child, both through `RunInChild` (via `getenv` in the body) and through `RunProgram`. It should also check that the parent's environment is left untouched afterwards, and that the file-size limit still applies when both options are set.